Wave files between 2 and 4 GiB cannot be opened, sought in or recorded to their full length, even though RIFF sizes are unsigned 32-bit and allow files up to 4 GiB. A recording whose RIFF size and data size were never written, because the program crashed, is rejected instead of being recovered as running to the end of the file. Seeking in a block-coded file can also land on the block after the one holding the requested sample. All three should work. A file larger than 4 GiB should be refused outright, not read in part.

Every mmio file position in the wave reader and writer goes through the LONG `mmioSeek`. Its ceiling was 0x7FFFFFFF, so the reader fails as soon as the end of the file lies past 2 GiB. `WaveSeek` refuses any `dwDataOffset + b` above that value, and `WaveWrite` and `WaveCloseFile` get -1 back once the writer crosses 2 GiB. For the writer that -1 is worse than a failure: `data_pos`, `p`, `dwPosition` and `dwFileSize` are computed from it as if it were a real position. The mmio layer is getting a 64-bit seek that reaches the 32-bit RIFF limit, and a LONG seek past 2 GiB will now return -1 and leave the position where it was. So every call here has to switch to `mmioSeek64` with int64 offsets. Keeping the LONG calls would silently keep the old 2 GiB ceiling.

In `WaveReadInfo` I also bound the file size. If `end` is greater than `kMmioMaxPosition + 1`, the file is refused. This is not just about RIFF semantics. `riff.cksize` is reassigned as a DWORD from `file_size - dwDataOffset`, and that cast stays exact only while the file is at most 4 GiB. A larger file would wrap and be read as a short file. The seek to just past the form type becomes `int64_t{riff.dwDataOffset} + 4`, so that sum cannot overflow either. The user-facing message for such files can be produced where the audio file is opened, by looking at the size and the "RIFF" header after every handler has failed.

For crash recovery, a RIFF chunk of size 0 is the signature of a recorder that never went back to patch its sizes. `WaveOpenRIFF` currently rejects any `cksize < 4`. I keep rejecting 1 to 3, which are simply corrupt, and let 0 through. `WaveReadInfo` then treats 0 exactly like a size that claims more than the file holds: it runs to the end of the file. Inside the chunk walk, a data chunk with a claimed size of 0 has the same cause. Everything after its header is samples, so I stop walking there. Otherwise random sample bytes would be parsed as chunk headers, for example a fake `fact` or `LIST`. I expect the existing clamping of `data_size` against `riff_end` to turn the 0 into the real length, but that path still needs a look to confirm it does not keep an empty data chunk.

For the seek, `WaveSeek` computed the byte offset with `WaveIOSamplesToBytes`. That function probably rounds up, so rounding down to `nBlockAlign` afterwards could still land past the block that contains the target sample. I compute the bytes directly. When `ExactBytesPerSec` is non-zero I truncate `target * ExactBytesPerSec / nSamplesPerSec`. Otherwise I use `MulDivRound64` with `nAvgBytesPerSec`. In both cases I guard the sample rate against zero, then clamp to `dwDataBytes` and round down to a block start.

Playback has to match. After a seek, the position has to be counted from the block start the handler actually went to, not from the requested time, or it will run ahead of the data. That adjustment belongs in the audio file's `SetPosition`.

Tests should pin down several things. A RIFF with both sizes zero should open, and its length should come from the file size. A block-coded seek should land on the block holding the sample. A file just over 4 GiB should be refused. A sparse file of around 3.5 GB should be read past 2 GiB, and the mmio layer should have its own test of seeking and reading there.